Choosing a named pipe in the program's file dialog freezes the whole window: Load Parameters or Save Image tries to read or write it and waits forever for something on the other end. Folders and devices such as /dev/null are also accepted as if they were parameter or picture files. Whenever the chosen name is not a regular file, the dialog should refuse it with an error saying what the name actually is (folder, named pipe, device and so on), then show itself again. The name in the message should show control characters escaped.

Right now, `CommonDialog::show` takes the dialog's answer, stores `FilterIndex`, builds a `QFileInfo` for the path and moves on to its usual prompts, such as asking whether to replace an existing file. It never checks what kind of thing the path points to. Whatever is chosen goes to the caller as `FileName`. If that is a FIFO, the later open blocks until a peer shows up, and because the UI thread is the one waiting, the window hangs. A folder or a character device fails later, or quietly does nothing useful.

I want the check inside the dialog's loop, straight after the answer is taken and before any prompt, and I want it to use `continue`, so the user gets an error and sees the dialog again. That matches what "No" on a prompt already does. Putting it before the replace prompt also means Save Image never asks to overwrite a pipe. `QFileInfo` can tell a file from a directory, but it won't name a FIFO, a character device, a block device or a socket, and naming the kind is what makes the message useful. So I'll call `::stat` in a small helper in the anonymous namespace. It returns an empty string for a regular file, and a short noun phrase for everything else.

Edge cases matter here. `stat` follows symlinks, so a link to a regular file passes, which is right. When `stat` fails, for example because the name doesn't exist yet, the helper also returns empty, so saving under a new name keeps working and a missing file for Open still takes the existing path. Anything that matches none of the known `S_IS*` macros gets a generic "something other than a file". The path goes through `QFile::encodeName` so non-ASCII names reach `stat` the way the filesystem expects.

The message quotes the name with `Quote_For_Message` from LvError.h, capped at 200, so an escape sequence in a file name cannot mess up the message box. This needs includes for `sys/stat.h`, `QFile` and LvError.h. The header comment on `ShowOpen`/`ShowSave` should also state the new refusal.

The test has to pin down the behaviour without hanging if the refusal is ever lost. I'll make a FIFO in the temp dir and start a `std::jthread` that keeps opening it non-blocking in both directions. That frees anyone stuck on either end and sets `somebodyWaited`, so the test can assert at the end that nobody ever waited. SIGPIPE is ignored because a writer the thread lets through may write after the thread has closed the read end again. `jthread` and `stop_token` need C++20, which I should confirm the build already uses. The refused-path cases are the FIFO, the temp folder and /dev/null, each picked through btnLoadP. For each one, the test checks that the dialog is seen twice (the second time cancelled), that there is exactly one Error prompt with its exact text, that `Nanimals` stays at 5, and that the window is idle.

Then Save Image via the first File menu action: choosing the FIFO gives one prompt, mentioning "named pipe", even though `answers` would say yes to a replace question. `CommonDialog1.FileName` stays empty. Last, a folder named with `\x1b[2J` must appear escaped as `odd\x1B[2J"` in front of "is a folder". Together these cover kind detection, the text, re-showing the dialog, and the fact that no read or write reaches the pipe.